The test fixture sets up edit buffers in two places that repeat the same initialisation of the edit state (length, last position, zoom level and bounds, display settings). The copies can drift apart. Buffer setup should follow a single path, with no change to what tests see.

Today `UseBuffer` mallocs `length` bytes and stores the pointer in `ES.VOCp`. It then sets `VOClength` and `VOClast` to `length`, `ZoomNr` to 0, and the zoom bounds to 0 and `length`. It also sets `Auss0` to 10 and `Auss1` to 100, and fills the buffer with `fill`. The sibling `UseMemory` already prepares an edit buffer of `length` bytes in memory the test owns, so this setup is written twice. I will have `UseBuffer` pass its malloc'd block to `UseMemory` and then memset through `ES.VOCp`. This keeps the "whole at level 0" view defined in one place. The same cleanup in the machine tests moves the repeated real-time `Options` into a shared helper.

Before relying on `UseMemory`, I still need to check that it sets every field `UseBuffer` set, with the same values, especially `Auss0`, `Auss1` and the zoom bounds. I also need to check how each helper expects the memory to be released. `UseMemory` is for memory the test owns, while `UseBuffer` hands it a malloc'd block. If teardown frees `ES.VOCp`, or deliberately skips freeing for test-owned memory, this could double-free or leak. Existing tests that use `UseBuffer` should pass unchanged. It is worth asserting the zoom bounds and length right after `UseBuffer`.